Today the application's window set created at startup covers the main window, the message window and the about box, but not the results window. That window should exist from startup alongside the others, be reachable through its global pointer, stay hidden until the main window shows, and have its global cleared when the window set is torn down. This keeps its lifetime consistent with the other windows.

The startup tests check that creating an ApplicationWindows sets the globals frmMain, frmMessage and frmAbout, that frmMain is the main window the set owns, that none of them is visible before the main window is shown, and that all of them, along with Data, go back to null once the set is reset. The results window is now meant to be one of these owned windows, held in a `result` member, with frmResult pointing at it. So the tests need to cover it in the same way as the others. The owning and clearing itself happens elsewhere, probably in ApplicationWindows and in the ResultForm header that declares frmResult. That code still needs a look to confirm that the global is reset when the window is destroyed.

In the first test I add frmResult to the non-null check and compare it with m_windows->result.get(), the same way frmMain is compared. I also add it to the list of windows that must be hidden until the main window shows, since a result form that popped up on its own at startup would be a visible bug. In the clearing test I add it to both the non-null check before the reset and the null checks after it. That pins down that no dangling pointer survives the window set. For frmResult to be declared in the test file, it needs to include results/ResultForm.h.